The Channel List window misbehaves in several ways. A channel name longer than the name column is shown shortened with "...", and double-clicking that row tries to join the shortened name rather than the real channel. The column headings do not line up with the columns of the rows below them. A list reply cut short, with no user count or topic, can leave stray fields or line-end characters in the row and in the JOIN it sends. Busy servers send very large lists, and filling the window should stay responsive. Double-click should always join the full channel name.

Right now OnListEntry pulls the channel and user count with Word(3) and Word(4). It takes the topic with CutText(JoinedWords(5, ...), 1, 3), which presumably trims a fixed number of characters for the leading colon and the line end. ChanListEntry then builds one padded string: a name over 18 characters becomes its first 15 plus "...", and the user count is padded to 5. That string is all the window stores. List1_DblClick takes GetWord(1) of the item's text, so a shortened name turns into a JOIN for "#somethinglon...", which is wrong.

I want each row to carry the real channel name next to the display text. I'll move the formatting into a panes-side MakeChanListRow that returns a ChanListRow holding both. The window keeps the name in the item's Qt::UserRole, and double-click joins that instead of parsing the shown text. The window also needs to know where the columns start, so the layout constants (kUsersColumn, kTopicColumn) belong next to the row formatting rather than hard-coded as 20 and 25 in the window. The users column gets wider, so the topic no longer crowds large counts. The AddChanListEntry signature changes through ClientHost, ServerWindow, ChannelListWindow and the fake test hosts.

For truncated 322 replies, I'll strip the line end and any stray CR or LF from the params. I'll check GetNumWords before reading words 3 and 4, so missing fields stay empty, and drop the colon from the topic with WithoutColon rather than a fixed cut. The headings will use the list's font with zero margins and be offset by the list's frame plus its focus-frame margin, so they sit where the row text starts. Uniform item sizes and batched layout keep huge lists cheap to fill.

Tests should check the new row texts, that double-click on a shortened row joins the full name, and that the headings and the columns of a row start at the same pixels.